When the score file can't be read because of an I/O error, loading aborts and the in-memory high-score table is left in whatever state it had before, possibly uninitialised. The table should always hold the default scores in that case, while the error is still reported to the caller.

Right now LoadScores calls ReadScoreFile and only assigns ScoreTable afterwards, depending on the returned state. If ReadScoreFile throws EInOutError, control leaves LoadScores before any assignment. Callers that catch the error and carry on are then working with a table that was never set up, or with stale contents. The cases where ReadScoreFile returns a state normally already take care of themselves. The gap is only the exception path.

I'll catch EInOutError around the read, set ScoreTable to TScoreTable::Default(random), and rethrow, so callers still learn about the failure. An alternative would be a new "unreadable" state that swallows the error, but callers probably depend on the exception to warn the user, so I'd rather not change the contract. Because of the try block, state can no longer be const. A test should make the read throw and then check two things: the exception still propagates, and ScoreTable equals the default table.